The sync run gets two kinds of names wrong. A root folder whose name ends in a space or a dot, such as "SP ", is treated as the folder without that character ("SP"). The run can then read from or write to a folder the user never picked, or fail when that folder does not exist. Also, a file whose name code page 1251 cannot write, such as "Café.txt", appears in the lists, on the progress line and among a run's problems as a look-alike ("Cafe.txt") that is really a different file. The run must work only on the folder of the exact name picked. Names that 1251 cannot write must be shown with '?', as the trees show them, while the copies keep their real names.

Two things go wrong, and both come from converting names on the way in and out of Windows. First, ordinary path handling trims a trailing space or dot, so a root named "SP " resolves to "SP". Second, converting a wide name to 1251 probably uses a best-fit mapping that turns "é" into "e". That makes "Café.txt" print as "Cafe.txt", which is the name of a different, real file beside it. A user who reads a problem line or the progress text would then look at the wrong file. The engine needs to reach each name by its exact wide form, and it should display only a lossy but unambiguous form that uses '?'.

The scan tests currently call DIRSCAN(state, root + "\\") and DIRSCAN2(state, drive + "\\\\") directly. The first one also pushes a "kept" entry to show that a scan appends. I want the tests to go through mirvalt::RescanRoots(state, source, target) instead, because that is how a run really gets its roots. Any handling of exact root names probably sits there, and I would rather not pin behaviour to the lower-level calls. RescanRoots takes both roots, so each scan test needs a second real folder: an OTHER folder for the pre-order test and a temporary src for the drive-root test. The "kept" entry goes away, since a rescan probably starts fresh rather than appending. The drive-root expectations stay the same: target.root is the drive plus one backslash, and AFOLDER2 has the double-backslash form.

I can't build these fixtures with the existing Put helper, because it would trim the very names I need. So I write small helpers that use the "\\?\" prefix. One creates a file by its exact name, one lists a folder's names through FindFirstFileW, converting each with rt::FromWideExact, and one removes a folder afterwards. I expect FromWideExact to give "Caf?.txt" for the accented name, which is what the assertions on the listing rely on. The temp dir cleanup probably can't remove a folder named "SP ", so I remove it explicitly.

For roots, I check four cases: a trailing space and a trailing dot, each with and without the look-alike "SP" next to it. In every case the sync with B must copy exactly two files and report no problems. Both sides must end up with fromB.txt and mine.txt, B's mine.txt must hold "mine", and when the look-alike exists it must still hold only other.txt.

For names outside 1251, the scan listing must contain "src\Caf?.txt" and "src\Cafe.txt". I keep the accented file open for writing, sharing read only. The run must report one problem whose path is "Caf?.txt", and the progress Text1 lines must show only Cafe.txt. After that file is released, a rescan and second run copy it. The Text1 line then names "Caf?.txt", and the target listing shows both names.

The real name must survive the copy, not just its display form. So the test opens dst\Café.txt by its wide name and checks that it holds "accented", while dst\Cafe.txt still reads "plain". This catches a run that displays correctly but writes the look-alike name.